Recording a race is too slow and allocates too much for the quadratic methods, which make millions of steps. Building each step, and adding a code note at every step where a variable might change, costs more per call than it should. The note store also grows its buffers bit by bit during the sort. Recording should cost as little per step as possible, and memory for a run should be set aside up front when the expected size is known. Notes must read back exactly as before, and every method's variables must still fit.

Right now the Step constructor and its Code and Place helpers live in the source file. So every step a sort records goes through an out-of-line call just to pack a few bits, unless the build happens to inline across files. CodeNotes::Add takes a span of values and reads them through a lambda that bounds-checks each index, falling back to the caller line past the end. It does this twice: once to find the first changed variable and again to write the changes. Vectors like begins_, which_ and to_ only grow as notes come in. The only tool for sizing them is Fit, which shrinks afterwards.

I want the step packing in the header so it inlines into the recording loop. kScratch becomes one class constant shared by Code and Place, not two local copies of differing types. For Add, a fixed-size array of kMostVariables floats, NaN-padded, lets me copy the values and the caller into one local array in a single pass, with no per-element branch. The cost is a hard cap on variables. A static_assert over sorting::kMethodFacts should catch any method whose variable list is longer than the cap.

The single pass changes the order of decisions. The checkpoint for every kEvery-th note is pushed before I know whether anything changed. If nothing did, I have to pop fromChange_ and trim width_ values from fromValues_. Otherwise a stray checkpoint stays behind. The first change of a note is marked kFirst by checking whether which_ has grown since the pass began. Writing the caller at width_ - 1 after copying all kMostVariables values is fine, since width_ is at most one past the cap. Same can compare bit patterns with bit_cast so NaN still equals NaN.

I'm adding Reserve(steps, changes) so the recorder can size the buffers before a sort, and Fit then gives back what went unused. Callers that now pass spans need to fill a Values array and probably call Reserve; that still needs a look. The existing test has to build its values as a Values array and compare only the first three. A test should also pin down that a no-op Add at a checkpoint boundary leaves no note and no checkpoint behind.